When a scan is stopped and a new one is started right away, the main window keeps track of only the newest worker and its thread. The stopped worker may still be finishing its last poll. Releasing the sensor or shutting down acquisition can then miss it, so it may touch the sensor after the sensor is closed, or be left undeleted at shutdown. Every worker that is still alive has to be waited for and cleaned up.

Today MainWin keeps one QPointer to the last worker (m_lastWorker) and one to its thread (m_scanThread). launchWorker overwrites both. So if a stopped worker's thread is still running when the next scan starts, it is forgotten. waitForWorker only quits and waits on the newest thread, and releaseSensor relies on that wait before closing and resetting m_sensor. An older thread could still be using the sensor at that point. shutDownAcquisition likewise deletes only the last pair.

I'll replace the two pointers with a QList of worker/thread pairs, each held by QPointer so it clears itself when the thread finishes and deletes things. waitForWorkers will quit and wait on every live thread. Shutdown will delete every remaining pair and clear the list. To keep the list from growing, launchWorker first drops entries whose thread pointer is already null before appending. m_scanHandler stays a single pointer, because only one scan runs at a time. A test should start a scan, stop it, start another at once, then release the sensor or shut down, and check that neither thread is still running afterwards.